Contact-file reading reports its warnings and errors in a type of its own, a line and a text. Other parts of the tool report problems differently. Every message about a source should travel in one shared problem form, so the import command can place and print them uniformly and keep user information out of URLs.

Today the header declares its own Diagnostic, a line number and a text, and ReadResult holds warnings and errors as vectors of it. The import command copies each into a local Note of line, flag and text, and builds messages from a shown source string. Elsewhere, readers now refuse input by throwing VireError, which carries a Problem. So two shapes describe the same thing: a remark tied to a line. I drop Diagnostic and have ReadResult hold Problem for both lists. I include the problem header. I keep the meaning that line 0 stands for the whole file, and I keep the rule that any error means nothing is taken. Errors stay gathered rather than thrown, so one read still names every bad row.

Callers have to change with it. The test helpers that join line and text now read detail. The import loop sorts pointers to Problem by line and hands each to places.placed. Tests should pin down that errors still carry line numbers and detail text, for example "not an .xlsx or .ods".